When a repair operation (Info, Build, Pack, Freshen, and so on) finishes in the repair window, the progress window goes away, the rows update, and nothing says what happened. It gives no count of tables and records and no word on failures or a cancel. Users have to read each row to learn the result. After every run, the window should show a short message that sums up the run in words: tables handled, records counted, how many failed, and whether the run was cancelled.

Right now `RepairFiles::run` goes through the tagged rows in order. It stops when the progress callback returns false, and `showError` marks failed rows with the error mark. None of that is kept after the loop, so the window has nothing to report. I want the run to remember three things: how many tables it got through, how many of them failed or were refused, and whether it was cancelled. All three get reset at the start of each run. A failure is easiest to count in `showError`, because every failed or refused row already passes through it. The summary itself belongs in `RepairFiles` and not in the widget. That way it can be tested without a UI, and the window only has to pass it to `UserInterface::message` once the progress window is closed.

Records are summed only over the tagged rows the run actually reached. An error mark or a blank converts to zero, so it adds nothing. If nothing was tagged and nothing was cancelled, the text should say to tag files first. The tests should pin down three cases. In the Build case that is refused for lack of exclusive access, the text reports "1 table(s) failed". The Build that follows and succeeds must give exactly "Keys rebuilt for 1 table(s) holding 0 record(s).". After a Freshen, a new Info over every row should begin with the row count plus " table(s) checked: " and must not mention any failure.